The arithmetic that rounds a complex-value pointer up to the next 64-byte cache line is written out three times: in the work area, in the per-pass twiddle tables, and in the decomposition table. Each copy also defines its own values-per-line constant. We want one shared definition in the qel::fft namespace, so the three cannot drift apart.

At present WorkArea keeps kLineValues as a private static constant and computes data_ inline from v. The twiddle-pass file has its own file-local kLineValues and line_start. DecompositionTable::data() uses a local `line` constant and repeats the same expression. Its table size is also written as a bare 64 / sizeof(cplx). All three give the first element of an array that begins on a 64-byte boundary, provided the array was allocated with kLineValues spare values. The expression has a final modulo, so a pointer that is already aligned is left where it is.

I am moving kLineValues out of the class to namespace scope next to the kept-size limits, and adding an inline line_start(cplx*) beside it. WorkArea then calls line_start(v). The other two files pull in these names with using-declarations or use them fully qualified, and drop their own copies. Because line_start takes a plain cplx*, it serves both the cvec and the Array::get() callers. Behaviour should not change at all. A test should check two things. First, line_start returns a 64-byte-aligned pointer within kLineValues of its input. Second, it returns its input unchanged when the input is already aligned.